The fault-injection counter only reports the total number of points reached since arm() or count(), across every operation kind. Tests that want to know how many writes, reads or other operations of one particular kind were reached cannot get that number. They need a per-kind count to aim faults precisely.

Right now State keeps points as a grand total. It also keeps kindPoints, but that only counts points matching plan.kind, or every point when no kind is set. So after a counting run nobody can ask how many of one Op were reached. I'll keep a small per-kind array in State and bump the slot indexed by static_cast<int>(op) in check(), next to ++state.points. I'll expose it through an overload points(Op kind) so the existing points() stays the total. Reusing kindPoints won't do, because it tracks only the armed kind, or every kind when none is set, and drives the nth trigger.

The array has six slots, so I need to confirm that Op has at most six enumerators and that all of them fit as indices. Disarm resets the array through State{}, and so probably do arm() and count(), which need a look. The header needs the new declaration and an updated comment. A test should count a mixed sequence and check that each per-kind count matches and that they sum to points().